Large memory streams pay far more than they should when first written. Their storage comes from malloc and grows with realloc, so every fresh small page faults on first touch, and on a virtual machine the host takes a fault for each one too. Large streams should fault in much bigger units and should grow without copying, while keeping peak memory within a few MiB of the stream's size. Nothing about how streams behave may change. Every byte must survive growth, including growth while other streams compete for nearby address space. Shrinking must discard the cut-off bytes, and shrinking to empty then writing again must work.

Today a TMemoryBlock is a malloc block grown with realloc. For large sizes I am relying on the C library to use mappings and move them without copying. PrepareWrite already prefaults ahead of the write position with MADV_POPULATE_WRITE once the block reaches 1 MiB. But the pages it touches are still small pages, so the number of faults scales with the page count. The C library's realloc gives me no way to keep 2 MiB alignment or to ask for huge pages.

I plan to give any block of 1 MiB or more its own anonymous mapping, 2 MiB aligned and sized in whole 2 MiB units, and mark it MADV_HUGEPAGE. I get the alignment by over-mapping by one huge page and unmapping the slack at both ends. Growth then moves the mapping with mremap. Freeing has to know which allocator owns the memory, so the block records its mapping length, with 0 meaning malloc. A shared Release handles the destructor and move assignment, and the move constructor carries the length across. I am keeping malloc for small blocks because a 2 MiB mapping for a few bytes would waste memory. If madvise fails where transparent huge pages are unavailable, that is fine: the block simply uses small pages.

The risky paths are the switch from malloc to a mapping, which needs a copy, and mremap having to move a block because a neighbour occupies the space after it. Shrinking is also subtle. Sizes round up to 2 MiB, so a shrink to 3 MiB keeps a partly used unit. Regrowing must not bring back the bytes past the cut, so that tail probably has to be cleared or the pages dropped. Shrinking to zero must release the mapping and return to the empty state.

The test grows two streams in turn to 23 MiB in 700,000-byte chunks so that their mappings crowd each other. One stream uses WriteBuffer and the other uses WriteWindow with Commit. Each byte's value depends on its position and on the stream, which catches misplaced or swapped copies. I check every byte of both streams. Then one stream shrinks to 3 MiB and regrows to 11 MiB, and I check the last kept byte, the zero just past the cut, and the zero at the new end. Finally it shrinks to 1000 bytes, then to zero, and a one-byte write must land at offset 0.